Reading packed mesh shading data is slow because the bit reader fetches every byte from the stream with its own call. A mesh of 50,000 triangles is about a million fields. Reading it should cost far less per byte, and fields must still decode exactly the same as now, across buffer boundaries and at the end of the data.

Right now `ShadingBitReader::readBits` calls `str->readByte()` each time it needs another byte while filling a field. With big meshes that is one stream call per byte, and it adds up. The fix I want is to read from the stream in chunks into a 4096-byte array owned by the reader. An inline `nextByte()` hands out bytes from that array, and only when it runs dry does it call an out-of-line `refill()` that uses `readBlock`. I keep the contract that a negative value means end of data, so `readBits` changes only at the one call site. When `readBlock` returns zero or less, `refill` resets `blockLen` to zero and returns -1, and every later call fails the same way.

The fragile spot is a field whose bytes straddle a refill. The test should use 5,000 bytes, read up to just before byte 4096, then read a 24-bit field that crosses into the second block and check its value. It should then count the remaining 16-bit fields and confirm that reading fails once the data is used up. `close()` still calls `finish()` on the stream.